This file's layout doesn't match the project's formatting style. The vector math declarations inside the extern "C" block sit flush left instead of indented, and the short runSse template header is split across two lines. Reformat the file so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the six prototypes for the SSE and AVX2 variants of log10f, exp10f and tanhf (the _ZGVbN4v_ and _ZGVdN8v_ symbols) start at column zero inside the extern "C" braces. The runSse template puts its template parameter list on one line and the function signature on the next. The project's formatter probably wants braces of a linkage block indented like any other block, and wants a short template header joined to its declaration when it fits. So this is purely a whitespace and line-break fix. I'm not touching names, signatures or the useAvx2 check, because any edit to the extern "C" names could break linking against the vector math library.

The simplest route is to run the formatter over the whole file rather than hand-edit, so nothing further down that I haven't checked is left inconsistent. If there is an AVX counterpart of runSse, it probably needs the same joining, and I should check for it. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.